The batch test that checks map-layer problems are printed once, with the picture still written, has drifted from what it covers. It still builds a hand-made coast file whose only tile lies past its end and expects a "Map file damaged, parts skipped" line. That case should leave this test. Each case also switches on a layer through a string, although no case ever needs more than one. The test should cover only the junk, topography, volcano, event-overflow and partial-coverage cases. Its comment should match, including that the event overflow is reported once though drawn twice.

Today MapLayerProblemsArePrintedOnceAndThePictureWritten loops over a table of cases. Each case gives a coast kind ('J', 'W', 'X' or 'D'), a map range, a `layers` string and the text expected on the status output. For 'D' it writes a binary japanv.map by hand. That file has a 64-float header describing one index record over 34..36 N by 134..137 E, and a 128-entry int16 index whose first entry points at record 3, which does not exist. The case expects "Map file damaged, parts skipped: japanv.map". The `layers` string is copied into a local and compared with `==` against "v" and "e" to create the volcano or event fixture, and, through the `on` lambda, searched with `find` to write #TRUE# or #FALSE# into the work file.

I am taking the 'D' case out of this test. A damaged-but-partly-readable coast file probably no longer fits here: either the reader now treats it another way, or it is better checked where the map file format itself is tested. Whichever it is, the message this case expects is what ties the case to this test. Before finishing I need to look at the map reader and at any other tests to confirm where, or whether, "Map file damaged" is still produced. If the string still exists but nothing exercises it, I should make sure some other test covers it. The junk-file case 'X' stays and still expects "Map file refused (". That keeps a broken-coast path here.

With 'D' gone, every remaining case turns on at most one extra layer: 't' for the globe range, 'v' and 'e' for Japan, and none for the junk and partial-coverage cases. A `const char* layers` searched with `find` suggests combinations that nothing uses. So I am turning the field into a single `char layer`, with 0 meaning none. The checks become `c.layer == 'v'` and `c.layer == 'e'`, and `on` compares `c.layer == layer` directly, capturing only `c`. The local `layers` copy goes away. This is simpler than keeping the string and a set of flags. A char table entry also reads clearly next to the coast letter.

The header comment changes with it. It drops the 'D' description and keeps the meanings of 'J', 'W' and 'X' and of v, e and t. For e it notes that the events are drawn twice but the "Events left out" line is said once. That describes the event case as it should behave. The rest of the test body still has to bear it out, which I should check when I run it.

Edge cases are few. The 0 entry must not match any of 'e', 'v' or 't', and it can't, so those cases write #FALSE# for every extra layer as before. The event fixture still writes `crustex::kMaxEvents + 1` records, so the expected "1 Events left out: the table holds the first 100000" line is unchanged. The partial-coverage case for 'J' over 10,120,62,240 still expects its coverage sentence unchanged. Directory numbering via `++n` just shifts by one. Each case still gets a fresh directory, so nothing leaks between cases.

What the test must keep pinning down is the same contract: for each remaining case, the expected sentence appears exactly once and the PNG is written. That holds for junk coast data, a range too large for 1 km topography, a volcano list with one bad line, one event too many, and a coast file that covers only part of the range. The one-layer-per-case shape should make a failure easier to trace to the single layer involved.